The post-filter stage moves its HP/LP cutoffs only once per host block, so how fast a cutoff change lands depends on the host's block size. Cutoffs should glide in time instead, moving on per piece of at most a fixed sample count. This matches how the input and delay stages are moving to sample-time glides, and the result should no longer depend on the host buffer.

Today Tavrel_PostFilterProc has a startBlock() that runs once per host block. It decides whether the stage filters the block at all and, if it does, takes the cutoffs' block step. After that, filterStep runs per sample over the block, either in pieces or inside the ducker's loop. The HP/LP unit's BlockRamp advances once per call, so a ramp described as lasting 0.0005 s worth of blocks really lasts a number of blocks. Its length in time therefore follows the buffer size.

I am moving the unit to LinearGlide and making the stage piece-driven. startPiece(numSamples) replaces startBlock, with numSamples at most LinearGlide::stepSamples. The unit's startPiece and advanceCutoffs then move the cutoffs by that many samples. I keep a single call rather than splitting it into a block half and a piece half like Tavrel_InProc, because this stage has no per-block peak test. The on/off decision can be made for each piece. When the stage is off, the piece still has to pass bit for bit, and the HP/LP states and ramps must stay untouched. The engine's callers and the ducker path need updating to call startPiece for each piece. Tests should check that a cutoff glide takes the same time, and gives the same output, whatever the block size or piece split.